The document cannot show a background picture behind the network today. A network file can record a bitmap's path, relative to the network's folder, together with the world rectangle it covers. Opening such a file ignores the picture, and there is no menu command to choose one, place it or remove it. The picture should load from beside the network file no matter which folder the program was started in. If the file is missing, the user should get a "File Not Found." message while the stored path is kept for the next save. Choosing, placing or clearing a picture should be a single undoable edit.

Right now `OnOpenDocument` parses the file, sets `lastError_` on failure and returns `ok`. Nothing happens to the bitmap path and rectangle that the network holds. `query` and `execute` handle save, save-as and the TIGER import, but there is no bitmap command, so `ID_LOAD_BITMAP` stays disabled and does nothing. The renderer has no way to draw a picture either. I need the document to hold a decoded background image and its pixels per mile, to load it on open and from a command, and to hand it to the renderer through `RenderOptions`.

The main trap is path resolution. The stored path is relative, something like `maps\area.bmp`. If I open it directly it resolves against the process's current directory, which is wrong whenever the program was launched from somewhere else. So the loader takes the document path as a parameter and resolves the stored path against that file's folder, then converts the result to a native path before opening it. On open I pass the path being opened, because `pathName_` may not be set yet at that point. The open failure branch has to return early so the bitmap is only attempted after a successful parse.

A missing picture should not fail the open. The network is still valid, and the stored path has to stay in place so that saving again does not lose it. The loader reports through the prompter with an exclamation message containing "File Not Found." and otherwise leaves `bitmapPath()` alone. For the command, `OnLoadBitmap` seeds the dialog with the current path, width, left and bottom. It returns silently on cancel. It takes one snapshot before changing anything, so undo restores the earlier picture. The chosen path is stored relative to the document's folder through `MakeRelativePath`. The right edge is left plus world width, and the top is bottom plus height over ratio, guarded against a zero ratio. An empty path clears the image, sets pixels per mile to 0, empties the network's bitmap fields and recomputes bounds. Either way it marks the document modified and sends `HintBitmapChanged`.

Pixels per mile for drawing come from the image width divided by the world width, cut toward zero. The dialog rounds for display instead. A 1000-pixel picture over 2.9 miles gives about 344.8, so the document stores 344 while the dialog shows 345. The test should pin that down so nobody "fixes" it to match the dialog.

For tests I want a solid BMP helper so I can write tiny pictures. One test puts `net/maps/area.bmp` next to a network that references it and opens the network with the current directory changed away. It checks that the image loaded, that pixels per mile is 320 (640 pixels over the stored 2-mile width), that the path is unchanged and that nothing was prompted. It then deletes the picture, reopens, and expects one "File Not Found." message with the path kept. A second test saves a network, loads the bitmap through a scripted choice, and checks the relative path, the computed rectangle, the 344, the single 21199 view hint and the modified flag. It then clears the picture and checks that one undo brings the path back.